Opening a recordset from one text argument forces the store to guess, from the SQL's shape, whether the caller wants an updatable table or a read-only result. That guess is fragile. Callers append things like "LIMIT -1" just to steer it, and a statement that falls on the wrong side fails or silently becomes read-only. Finding a row is just as indirect: callers glue a column and a key into "Column = 'key'" text that then has to be parsed back. I want callers to state plainly whether they are opening a table or running a query, and to search by column and key directly.

Today `Recordset::open` takes a single `source` string and sorts it with regular expressions. A bare identifier, optionally bracketed and followed by a semicolon, becomes a keyset over that table. A `select … from <one table>` with a plain column list, an optional where or order by tail, and no union, intersect, except, group by, having, limit or join in that tail becomes a keyset too, with the captured columns and tail passed to `openKeyset`. Everything else goes to `openSnapshot`. `findFirst` takes a criterion string, hands it to `FindCriterion::parse`, looks up the parsed column, strips trailing blanks from the key and searches: through a rowid query in keyset mode, or through the held rows in a snapshot.

The root problem is that the caller's intent is only inferred. A caller who wants a snapshot of a simple select over one table has to defeat the pattern, and the fuzz harness's `kSnapshot` carries "LIMIT -1" for exactly that reason. A caller who wants an updatable set silently gets a read-only snapshot whenever its SQL grows a clause the patterns do not accept. `findFirst` has the same flaw in small: the URL window builds "URL = '" + key + "'", and a key containing quotes or odd characters has to survive a round trip through text parsing.

My plan is to split the entry point in two. `openTable(connection, table, filter, columns)` always builds a keyset. The table name goes through `SqlText::quotedIdentifier`, the column list through `SqlText::quotedIdentifiers` or falls back to `*` when none are given, and a non-empty filter is appended as " WHERE " plus the condition. `runQuery(connection, sql)` always builds a snapshot. `findFirst(column, key)` takes the two parts directly, so `FindCriterion` drops out of this file along with `QRegularExpression`. I considered keeping `open` and tightening the patterns, but no pattern can tell what the caller meant, and every exception would just be another rule to remember.

Some edge cases need care. The old table path stored the captured name as written, brackets included. Now the bare name is quoted here, so callers must pass it unquoted. The filter is still raw SQL that the caller owns. Order by has no slot in `openTable`, so any caller that relied on one needs a look. An unknown column in `findFirst` must still return `DbBadCriterion`, and a closed recordset must still return `DbClosed`. Trailing blanks keep not counting on both sides, and the key is still bound as a parameter in keyset mode, so quotes inside it need no escaping.

The header needs both new declarations, defaulted filter and columns, and `QStringList`. Every caller of `open` has to choose one side. The wake-up cycle is moving to an `ActiveEntries` helper rather than hand-written selects. `Connection::openRecordset` and the URL window's find probably need updating as well, and I still need to check whether `FindCriterion` has any users left. The fuzz harness can drop its parse checks, call `findFirst` with a column and key, and drop "LIMIT -1" from its query.

Tests should pin down that `openTable` yields an updatable set and that `runQuery` yields a non-updatable one even for a plain single-table select. An empty filter should return every row, and a filter should narrow the rows. Named columns should limit the fields. `findFirst` should match across trailing blanks and keys with quotes, leave the position alone with `noMatch` on a miss, return `DbBadCriterion` for an unknown column, and land on the same row in keyset and snapshot for the same data.